Two dialogs, the auto-trigger setting dialog and the command-group dialog, each carry their own private pair of helpers for moving multi-line text between a memo box and the stored CR LF–separated string. The two copies are identical apart from their names. A fix to one can silently miss the other. The dialogs should share one conversion so that both behave the same now and later.

In TAutoSetting, CommandToMemo decodes the GBK command with gbk::ToQString and turns each "\r\n" into "\n" for display. MemoToCommand does the reverse: it turns every "\n" back into "\r\n" and encodes with gbk::FromQString. TfCmdsGroup has ContentToMemo and MemoToContent, which do exactly the same thing. Both sit in anonymous namespaces, so nothing outside either file can reuse them. I want a single pair in the platform layer, next to DialogLook and its MakeLabel. Both dialogs would include that header and call platform::TextToMemo and platform::MemoToText. The function names become neutral because the text is a trigger command in one dialog and group content in the other. Any other dialog that holds a copy of this pair still needs a look.

Behaviour has to stay byte-for-byte the same. A lone "\r" is left alone when loading. Text that already has "\r\n" would gain an extra "\r" when saving, but toPlainText probably never produces that. The empty string should round-trip to empty. The shared header also has to bring in the GBK codec itself, since it returns std::string and QString. A test should check that "a\r\nb" loads as "a\nb" and saves back unchanged, that non-ASCII GBK text survives the round trip, and that empty input stays empty.